The main window is supposed to open with a 792 × 572 client area below the menu bar, centred on the desktop. It does not reliably do so. On platforms with a native menu bar, the window is made taller by a menu height that is not there. The menu bar's estimated height before layout can also differ from its real height once shown. The side panels were laid out for a narrow 8-point face, and with the wider fonts in use their contents crowd or clip. The window should open at the intended size, and the panels should fit.

Today buildWindow resizes the form to 792 by 572 plus menuBar()->sizeHint().height(), then centres it on the primary screen's available geometry. That runs once, before the menu is built and before anything is laid out. It has two faults. It always adds the menu bar's height, even when isNativeMenuBar() is true and the bar lives outside the window. It also trusts sizeHint, which may not match the height the bar actually takes once shown.

I will move the sizing into its own method, sizeClientArea. It counts the menu height only when the bar is not native. It uses the real height() when the bar is visible and falls back to sizeHint otherwise. I call it right after buildMainMenu, so the menu exists when it is measured, and again from FormShow, when the real height is known. Because it runs twice, it has to be idempotent and respectful of the user. It returns early if the window is maximized or already has the target size, so a second call does not re-centre a window that is already right or shrink a maximized one. I prefer this to a one-off fix-up in a resize event, because the form already has a show hook that runs at the right moment.

For the panels, I will give the list panel and the "PanelToolStyle" child of m_panelAll a font a half point smaller than the application font, using panelFont. Shrinking only those two panels leaves the rest of the window at the normal size. findChild could return null if that object name ever changes, so the name needs to stay in step with where the panel is built.

Alongside this, length-field handling moves out of PanelBinder: its constructor loses the unit chooser and unit timer. The form therefore owns a LengthFieldHandlers object. The destructor deletes it next to m_panelBinder, and the PanelBinder construction site must be updated to match. A test should pin down three cases: the client area after show is 792 × 572 with both a native and a non-native menu bar, a maximized window is left alone on show, and a second call with the size already correct does not move the window.